Closing or cancelling a service order through the presenter can report success even when the service call fails or refuses the operation. The service's result should reach the caller, so the interface only treats the order as closed or cancelled when it really was.

In TOrdemServicoPresenter::FecharOrdemServico and CancelarOrdemServico, the lambda passed to TAcaoSemResposta::Executar calls service().FecharOrdemServico or service().CancelarOrdemServico and throws the result away. The lambda returns void, so Executar has nothing to judge except probably whether an exception was raised. A failure the service signals through its return value disappears, and the presenter returns true anyway. The smallest fix is to return the service call's result from each lambda so Executar can pass it on.

This depends on Executar accepting a callable that returns a value, probably bool, and using it for its own result. I still need to check TAcaoSemResposta, and see whether other callers pass void lambdas that would need the same fix or an overload. I also need to confirm that both service methods return something convertible to bool. A test should pin down that when the service reports failure the presenter returns false, and that success still returns true.